The kanban throughput test still leans on the solver-specific test helpers, even though all it needs is a temporary folder, file reading and a way to run a built program. It should use the general shared test support, so it stops depending on solver-only scaffolding.

Right now the `throughput` helper includes the solver test support header, opens its namespace, and runs `solve` through `runSolve`, which returns a `SolveRun`. Otherwise it only needs a temp dir, `readFile`, `status`/`err` from the run, and WIFEXITED/WEXITSTATUS on gen's status. So I am switching the test to the general support header and namespace. Instead of a solve-specific wrapper, I am calling the generic program runner with `SOLVE_BINARY` and keeping its `RunResult`, which carries the same `status` and `err` fields the assertions already use.

The wait macros probably came in indirectly through the old header until now. I am including `<sys/wait.h>` directly so the gen exit check does not depend on what the new header happens to pull in. The arguments, the CSV path and the throughput row lookup stay exactly as they are. The test should still pass with the same expected value. The build must define `SOLVE_BINARY` for this test target, which still needs a look.